The import's load summary keeps every loaded record, its duplicate-check key and its reweighting in memory. Past some size the caller has to throw the whole summary away, and the steps after the load then fall back to reading the master again. On large files that is slow, and the memory it takes before the drop is unbounded. I want the summary to work for a file of any size, with memory capped at a fixed number of records per list and the rest held in scratch files that go away with it. The duplicate candidates, grouped counts, reweightings and the population the draw reads must stay the same.

Today `LoadSummary::add` pushes each record into three growing vectors, `mRecords`, `mUnitOf` and a 64-bit key hash in `mKeys`, and each reweighted record into `mReweighted`. `finishLoad` copies and sorts the hashes, collects the repeated ones, and then binary-searches every record's hash to pick out the candidate row ids. `ungroup` looks the row id up in `mRecords`. `takePopulation` rewrites each record's unit through the rank table and moves the vector out. The only defence against size is `drop()`, which wipes the summary and makes later steps read the master again. That is the cost I want to remove.

I will give each list a spillable store bounded by a `memoryRecords` count, with a default of a million and a minimum of 1. Records and reweightings only need to be replayed in row id order, so each becomes an append-and-iterate store. Keys need sorting, so they go into a sorter that writes runs to disk. To make that work, the key must carry what `finishLoad` used to look up by index. I pack the row id and the grouped flag into one value, rowid*2 + grouped, next to the hash. Then `finishLoad` can drain the keys in hash order, close each run of equal hashes, and keep every member of a run longer than one. Sorting that list by row id gives ascending candidates and a parallel grouped flag for each. The unit index also moves into the stored record, so `mUnitOf` goes away.

`ungroup` can no longer edit a record in place, because the records may be on disk. It now works only on the candidate list. That is fine if callers only ungroup duplicates, which are always among the candidates, but I still need to check every caller. A row id that is not a candidate is ignored. A second `ungroup` of the same row leaves `mGrouped` alone, as before. `stillGrouped` reports true for anything that is not a candidate, so the population's grouped flag is the loaded flag AND that answer.

`takePopulation` cannot hand over a vector any more. It returns a `forEachRecord` callback that streams the stored records, maps the unit through the rank table it captures, and applies `stillGrouped`, along with `memoryRecords` so the draw can bound its own sorting. The callback captures `this`, so the summary has to outlive the population, and the header should say so. `reweighted()` becomes `forEachReweighted` for the same reason. `spilledRuns()` reports how much went to disk: key runs, plus roughly one run per `memoryRecords` of spilled records.

Other code has to follow. The header loses `drop`/`dropped`, gains the constructor, and its comments must note row id order. `LoadedSource` in the sample code must iterate through `forEachRecord` and sort its certainty pool with a spill sorter instead of keeping pointers into a vector. Every caller that used `drop()`, checked `dropped()`, or read `reweighted()` or `records` directly needs updating. The -0 unit normalisation and the unit-row handling stay as they are.

Tests should pin down that a summary with a tiny `memoryRecords`, small enough to force several runs, gives exactly the same candidates, grouped counts, reweightings, units and population records as one that fits in memory, on a few thousand records with repeated SSN and exit-date pairs and missing values. They should also check that its scratch files are gone once it is destroyed. The existing unit-order test should read records through `forEachRecord`, and the old drop test goes.